The work order being edited is currently kept in loose namespace-level variables: the days, hours, kilometres, week number, part lists, rates and totals. Because of this there is only ever one work order in memory. Computing totals for any other set of figures overwrites the one the detail window and the report are showing. It also means the arithmetic can't be tested without loading a record through the table. I want a work order to be a value that can be created, filled and totalled independently, while the screens keep reading one shared current work order. Resetting should bring every field back to its fresh state, including part slots past the counts.

Right now this file defines free functions, Tabel_2_Intern_Week, Intern_2_Tabel_Week, Tabel_2_Intern_Odd and Intern_2_Tabel_Odd (each with a Dataset& form and a form that passes bontable()), plus Bereken_Totalen and resetModel. They all read and write inline globals declared in the header: dagen, uren, kms, week, MijnGB, GBCnt, W_uurprijs, W_btw, W_prijsInc, W_autocomp, SpecTotalen, SpecBedragen and the three Bedrag totals. resetModel clears these one field at a time. Bereken_Totalen writes straight into the globals, so any call to it replaces what is on screen.

I plan to move all these fields into one class, with the header's comments kept as member documentation, and make the existing routines member functions. I'm keeping their names, so the bodies hardly change: unqualified uses like dagen[d], MijnGB[...] and the call to Bereken_Totalen at the end of Tabel_2_Intern_Week now resolve to the object's members. The shared instance comes from a function, werkbon(), that returns a static local. That gives the screens a single current work order without a global object whose initialisation order matters. I considered keeping the globals and adding a struct beside them, but that would leave two sources of truth. Passing the struct to every free function would touch every call site more than member calls do.

resetModel becomes an assignment of a default-constructed object to *this. This is shorter and it is also more correct. The old version filled MijnGB with TOnderdeel{} and zeroed the arrays by hand, so a field added later could easily be missed. With the assignment, whatever the member initialisers define is what a reset produces. That includes the leftover part entries past GBCnt and the booleans. The assignment relies on every member having a sensible default, and I should check that those defaults match what the old reset wrote.

The Dataset-less overloads still call bontable(), so the current work order keeps its link to the table through those four convenience methods. A separate instance doesn't need a database unless someone calls them. Every caller of the old globals has to switch to werkbon().field or werkbon().method(). That covers the report's grid filling (week, dagen, MijnGB, W_autocomp), the detail window and its dialogs, the AfterScroll handler, and the tests' SetUp. I'll search for each former global name so none is left pointing at a removed symbol. In the report, the destructor's reset of the FRapport pointer is also being dropped, and I still need to confirm that nothing relies on that pointer being cleared.

The tests should pin down three things. First, Bereken_Totalen on a work order filled only in memory gives hand-checked totals: without rounding per line, an inclusive-VAT price mode, and needed parts plus entries past the count left out of the charge. Second, totalling a separate instance leaves werkbon()'s totals at zero. Third, resetModel on a dirty instance, including a part slot past the counts, makes it equal to a fresh one. The existing record-based totals test keeps checking werkbon().BedragEx and the other totals after a table scroll.